The inotify watcher source and its header do not match the project's formatting style. The `WatchTree` constructor is wrapped even though it fits on one line, and the second parameter of `start_inotify_watcher` sits one column off. This causes formatter noise and should be cleaned up with no change in behaviour.

The `WatchTree` constructor declares its four parameters across two lines, but the whole signature probably fits within the project's column limit, so the formatter would join it. In `start_inotify_watcher`, the wrapped `std::shared_ptr<EventSink> events` parameter is indented one column past the opening parenthesis instead of lining up just after it. The same misalignment is in the definition and in the header declaration. Both spots look like hand edits that drifted from what the formatter produces.

I'd rather reproduce the formatter's output than pick my own layout, so a later formatter run leaves these lines alone. The header declaration has to move the same way as the definition, or the two copies drift apart again. Nothing semantic changes: no types, names or defaults. The only thing to check is that a formatting pass over both files reports no further changes and that the build still compiles.